Tests and benchmarks locate built programs such as the standin platform binaries, the daemon, the GUI and the client through absolute paths baked in at configure time. This breaks if the build tree is moved or copied before the tests run. Tests should find these programs relative to wherever the build tree actually is.

This WireGuardNt test loads the standin library from QV_PLATFORM_BINARIES_DIR. That is a compile-time absolute path, so the test is tied to the directory the build was configured in. Other tests and benchmarks use the same pattern for the daemon, GUI, client and helper programs, so moving or copying the build tree breaks all of them together. The fix is to hand the tests a path relative to the build tree, QV_PLATFORM_BINARIES_IN_BUILD, and resolve it at run time through a shared helper, qorvane::testing::build_file, in a build_tree header. I prefer one helper over patching each define, so every call site resolves paths the same way. The per-test environment overrides, such as QORVANE_CLIENTD_BIN, keep working.

The build definitions still need a look, so they define the new *_IN_BUILD macros in place of the absolute ones. The helper also has to find the build root reliably, and that is worth checking too. A test should pin down that, after relocation, the library still loads and ASSERT_TRUE(loaded.library) still passes.